The image manifest is read in several places that each parse it their own way: the manifest test, the contact-sheet maker and, in effect, the art generator, which paints whatever sizes its calls say. These readers can drift apart, and nothing stops a picture from being painted or shipped without being listed. I want one strict reading of the manifest, shared by every consumer. It should also record which tool makes each picture and its place in the tile table. The built game's Images folder should be checked both ways: every listed picture present and correctly sized, and no unlisted picture present.

Today the manifest test carries its own ParseManifest. It expects five tab-separated fields (name, folder, format, grid, pattern) and skips the first row if it starts with "name". It reports a wrong field count, an empty name or folder, a format other than png or jpg, and a grid or pattern that ParseSize rejects. Duplicates are caught in a separate test, keyed on folder plus name. The contact-sheet maker has its own looser ReadManifest, which scans the grid with sscanf and silently skips rows shorter than four fields. The art sink's Sheet and Jpeg push whatever folder and sizes the caller passes. So the list that is supposed to be the single source of truth is only loosely enforced.

The cause is that the manifest has no owner in code. I'll move parsing into a shared ImageManifest unit, with ParseImageManifest returning a TImageManifest of TManifestImage rows and LoadImageManifest filling one. The manifest grows to seven columns, adding a tile-table place and a maker. Rows the game knows about but does not ship use "-" for folder and format. "~WxH" in the pattern column means the painter picks the size. One option is to keep extending each reader. I'm rejecting that because the rules now cross rows: unique names, and table places that run without gaps. Those checks belong in one place. The contact sheets then take the parsed manifest and use the shipped rows for their grids. The art sink looks each painted name up and complains when the name is unlisted, made by another maker, in the wrong format, painted twice, or called with sizes that disagree with its row.

The rules I'm pinning down are these. The header must be exactly the seven-column one, so an old five-column header is an error on line 1. An empty manifest is an error too. Comments, blank lines and a trailing CR are tolerated. Names must match a fixed pattern and be unique by name alone, not by folder plus name. An artgen row needs a pattern size. A grid with more than one cell needs a table place. A row with no maker must not claim a folder. A row with neither a maker nor a place is pointless. Table places must not repeat and must follow one another, so 3 after 1 is rejected. Find is case-sensitive. TileTable returns the placed rows in place order, shipped or not.

Every error message except the empty-manifest one starts with "line N:" so the parser test can match prefixes. The parser test gets two cases. The first is one well-formed manifest covering a fixed-size row, a painter-chosen jpg, a measured fontgen row and an unshipped known row, checking the fields, Line, Shipped, HasPatternSize, Find and the table order. The second is a table of single bad inputs, each checked for its expected leading message.

The well-formedness test now loads through QM_IMAGE_MANIFEST instead of building a path from QM_SOURCE_DIR. That define needs adding to the build, and the other consumers probably want it too. The old duplicate check goes away because the parser owns it.

The game-folder test skips unshipped rows and records each expected file path. It then walks the Images tree recursively and fails on any png or jpg that is not recorded. Only Images is walked, which is where the pictures live. Both the recorded paths and the walked entries start from the same GameDir root. Because of that, the comparison as filesystem paths should probably hold without normalising. I still need to confirm it when QM_TEST_GAME_DIR is given with a trailing slash.